Several File and View menu entries in the font editor still only report that the menu is not built yet. Loading a BDF file picks a path and then does nothing. The option dialogs under View report "not built" instead of opening. Creating a new font asks for the font before the generation options, but the font chooser depends on the font type and encoding chosen there. These entries should do real work, and the new-font steps should come in the right order.

Right now `file_command` handles GLYPHOR_ID_NEW by calling `AskFont` first and `AskGenerationOptions` second, then `FONTOP_Create`. The chooser needs the type and encoding that the options dialog collects, so I swap the two calls, keeping the short-circuit so that cancelling either one aborts the creation. I also leave a short comment saying why the order matters, so nobody swaps them back. GLYPHOR_ID_LOAD_BDF already asks for a `*.bdf` path into `FontFileRequest r`, but then reports FONTMSG_MENU_NOT_BUILT. I route it to `FONTOP_LoadFile(r)`. I still need to check that the loader picks the BDF reader from the path or the request, since nothing else is set on `r` here.

In `view_command`, the default branch catches every id not handled above it and reports the menu as not built. I hand those ids to a new `GLYPHOR_RunOptionDialog(id)`, declared in a new option_dialogs header that I include here. Those dialogs are built on the run-time dialog code, which sizes and places controls from a description. Because this is a catch-all branch, any unknown id also lands in it, so that function should probably keep reporting FONTMSG_MENU_NOT_BUILT for ids it does not know. Tests should check that a cancelled options dialog stops the new-font path before the chooser opens. They should also check that a chosen BDF path reaches `FONTOP_LoadFile`, and that an unknown view id does not crash.